The HTTP transport ignores every failure libcurl reports while a transfer is being set up. Option calls, building the header list and setting up the shared DNS and TLS-session cache all have their results dropped. A refused option, such as the http/https protocol limit or the proxy exceptions, goes unnoticed and the request is sent without it. A failed header append can drop every header line. A half-configured share can end up used by many threads without its locks. Any such refusal should fail the request before anything is sent, with an error that names the refused option.

Right now `Client::Do` calls `curl.easy_setopt` about twenty times per hop and never looks at a return code. The library is loaded at run time, so it can be older than the headers we compile against. An option it does not know comes back as CURLE_UNKNOWN_OPTION and is then ignored. For options like CURLOPT_PROTOCOLS_STR and CURLOPT_NOPROXY that is the worst outcome. Losing the protocol limit lets a file:// base URL through. Losing the proxy exceptions sends the token to a proxy. An oversized value is refused the same way, for example a URL longer than libcurl accepts.

I'll collect the setopt calls in a small `Options` object. It remembers the first refusal and skips every call after it. Before `easy_perform` I check it and return its error. Each call site stays one line, and I don't need an early return after each of twenty calls. A stringizing macro puts the option's name into the message. The message reads "libcurl refused CURLOPT_URL: " followed by `easy_strerror`, and it stays short. I only keep the first refusal, because options set after a refused one may not make sense anyway. While I'm in this block I'll also set CURLOPT_FOLLOWLOCATION to 0L and CURLOPT_SSL_VERIFYPEER/VERIFYHOST to 1L and 2L. Those are the library defaults, but stating them means a differently built libcurl can't weaken them. It also makes clear that redirects are followed only by our own hop loop.

`SList::Append` has a related problem. It assigns `slist_append`'s result straight into `list_`. On out-of-memory that result is nullptr, so the earlier lines are leaked and the request goes out with no headers. I'll keep the old list when the append fails and record that the list is incomplete. `Do` will refuse to send when `headers.complete()` is false, because a request missing, say, its Authorization line must not go out.

The `HandlePool` constructor calls `share_init` and then five `share_setopt`s, all unchecked. A null share would be passed to every handle. A share whose lock functions were refused would be touched by many threads with no locking, which is worse than having no share at all. The share only saves DNS lookups and handshakes. So if any of the settings fails, I'll clean the share up with `curl_share_cleanup` and leave `share_` null, and the handles will run without it. That means binding `share_cleanup` in the `Curl` table next to the other share functions. When the pool creates a handle, it sets CURLOPT_SHARE only if a share exists. If that setopt fails, it cleans up the handle and returns nullptr. Callers probably already treat nullptr as failure, since `easy_init` could return it before, but I still need to check that.

One edge case is the hop loop. After the first hop, `easy_reset` clears the options and they are set again. A refusal on a later hop therefore fails that hop cleanly too. Another is whether the handle is still usable after an early return. It goes back to the pool with whatever options were accepted, so I need to confirm that the pool resets handles before reuse, or that the next `Do` sets everything it needs again.

For the test, I'll send a GET to the transport directly with a URL of about 9,000,000 characters. The service client's own URL check would reject that first, which is why it goes to the transport. The error message must start with "libcurl refused CURLOPT_URL: " and stay under 200 characters, so the huge URL isn't echoed back. The loopback server must have seen nothing. A normal request on the same transport right afterwards must succeed with status 200, which shows the refused handle doesn't poison the pool.